The test helper that builds a sample block cannot produce a block shorter than 128 bytes: it still writes its fixed fields and float values at their offsets past the end of the smaller buffer. Tests need correctly filled but truncated blocks to check how short input is handled.

Right now `SampleBlock(size)` allocates exactly `size` zero bytes, then writes the sprite word at offset 0, the value 250 at offset 4, a flag at byte 28, and floats derived from their offsets. These writes assume a full 128-byte block. A caller asking for something like 20 bytes would have `PutF32` and `bytes[28]` write past the end of the vector. That is undefined behaviour rather than a clean truncated sample.

I'll allocate `std::max<std::size_t>(size, 128)` bytes, fill the whole layout as before, and then resize down to `size` before returning. This gives a true prefix of a valid block, which is what a truncated file would look like. I prefer this to guarding each write with a size check, which would scatter conditions through the helper. When `size` is 128 or more, the allocation matches the old one and the resize does nothing, so existing callers see the same bytes. The change needs `<algorithm>`. A test should check that a short sample still matches the full block byte for byte, and that the code under test rejects it.